A packed resource can declare an unpacked length that is too large, such as 0xFFFFFFF0. Today it is refused up front as "Decompression error", even when its stream has strings that link into a loop. In that case the caller should get the decoder's own report, "Decompression stack overflow!", because the stream is the real cause.

Right now the unpacking path sees an implausible declared length and refuses it before asking for the memory. That stops a 4 GB allocation, and a plain 4-byte payload declared at 0xFFFFFFF0 should still come back as "Decompression error". The trouble is that this check runs before the decoder gets to look at the stream. So a corrupt stream whose strings loop gets reported by its length instead. A declared length of 65538 probably has a similar issue, and that path still needs a look.

I don't want to remove the early refusal, since allocating whatever the header asks for is exactly what it prevents. Instead, I'll let the decoder walk the stream first, probably against a bounded or growing output, and only report "Decompression error" for the length if the decoder finished without a complaint of its own. The decoder's findings take precedence over the size check. The test should use one looping five-byte stream at both 65538 and 0xFFFFFFF0 and expect "Decompression stack overflow!" each time. It should keep the existing plain-payload expectations unchanged.